The bootloader pre-check and install code works directly on the main window. It includes the main window's header, reaches into its checkboxes by control name (CheckBox1, CheckBox2), reads its paths and texts, shows dialogs through it and calls its Button3Click handler to start a repartition. The repartition code is coupled to the window in the same way. As a result, none of this run logic can be used or tested without building the whole window. The bootloader steps should depend only on what a run needs: system access, texts, the state of the run's options, prompts and progress captions. Behaviour must stay exactly as it is now.

Today PrecheckBootloader, InstallBootloaders and the BootloaderInstall class all take a MainWindow&. They use it for several separate things. They read the platform and the text table (window.sys, window.texts). They test and set option boxes by their form names: CheckBox2 is "install bootloader" and CheckBox1 is "format". They set a progress caption on CheckBox2. They raise a warning through LangMessageDlg. When the user does not cancel, they call window.Button3Click() to offer a repartition. This coupling is the problem. The bootloader logic knows the layout of the form and cannot run without it.

I'll split those needs into two narrow dependencies. A RunContext holds the shared run data, sys and texts. The main window now owns one as `context`, built from its sys and texts; the system paths are filled in later by FormCreate. A RunView covers the interactive side: `ticked` and `setTicked` keyed by a RunOption (Format, Bootloader), `showOptionCaption`, `ask` for the language dialog, and `offerRepartition`. Naming options by meaning rather than by control id means that swapping the view does not require knowing which checkbox is which. I could have passed the Platform and the control ids separately, as the code partly suggests. That would still tie the logic to the form's widgets, and it would not cover the dialog or the repartition hop. The repartition code is getting the same treatment, with a RepartitionHost that offers ticked, setTicked, tell, ask, owner, scaledPixels and referenceHeights. So the bootloader code should follow the same pattern.

Each call keeps its current meaning. In PrecheckBootloader, an unticked bootloader option or a non-MBR partition style still unticks Bootloader and returns true. A non-empty core image is still prefixed with drive.root. The warning is still llrepart, with an OK button and the lcancel text, and repartition is offered only when the result is not kResultCancel. The function still returns false after that prompt. In run(), the condition "FAT32 or Format ticked" must still pick the Clover/Syslinux path before the NTFS branch. The progress caption must still be linstalling followed by the installer name, placed on the bootloader option. BootloaderInstall now keeps both context_ and view_, and takes sys_ from context.sys.

Elsewhere, MainWindow must implement RunView. It should map RunOption::Format to CheckBox1 and RunOption::Bootloader to CheckBox2, and route offerRepartition to the existing Button3 handler. The header that declares these functions needs the new signatures, and every caller has to pass the context and the view. The include of app/MainWindow.h goes away from this file. I still need to check that each remaining use of the window by callers is actually covered.

A test should use a fake RunView. It should check four things:
- When Bootloader is unticked, or the style is not "MBR", the precheck unticks Bootloader, returns true and leaves coreImage empty.
- When a core image is found, the result is root plus that image.
- When no image is found, a cancel answer returns false without offering repartition, and an OK answer offers it.
- InstallBootloaders does nothing unless Bootloader is ticked.